Long entries in the first column of a page's table are squeezed onto one line: first shrunk, and, when that is not enough, cut off with …. That column has room for a second line, so a long Chinese or Latin name ends up tiny or truncated while half the row's height stays empty. I want such entries set on two lines whenever that lets them be larger than the one-line shrink. The second line ends in … only if even two lines cannot hold the text. The spacing between the lines should look the same whatever CJK font is installed.

Today `TextPainter::draw` measures the text, and if it is wider than the box it shrinks it to `max(one-line fit, kMinScale)`. If it is still too wide, it fixes the layout width and then applies the overflow. `Ellipsize` gives one line ending in …, and `Wrap` wraps and steps the size down by `kWrapStep` until the lines fit the box's height or the size reaches `kWrapFloorScale`. The page painter uses `Ellipsize` for column 0, so a long entry there gets at best one small line and never uses the row's height.

Neither existing mode does what I want. `Wrap` starts from the one-line size and only ever shrinks, and it allows any number of lines. So it never finds the larger size at which exactly two lines fill the height. I am adding a third overflow, `TwoLines`. It takes the larger of two sizes: the one-line fit, and the size at which two lines just fill the box's height. It is capped at the style's size. To find the two-line size, I lay the text out at the style's size with wrapping on, a height of two lines (a negative layout height counts lines) and end-ellipsizing. That extent is two lines tall, because we only get here when one line does not hold the text. Scaling by `box.height` over that height, with `kShrinkMargin`, gives the size. This path skips the `kMinScale` floor, because the two-line size is the point of the mode.

The line height has to be fixed for that ratio to mean anything across fonts. cwTeXMing's own line height is 1.0, so its two lines touch. Noto CJK's is 1.45, so the two-line size on a full page's low rows comes out very small. I give `set_size` an optional line height in ems, set as an absolute line-height attribute scaled by the size, and use 1.2 for two lines. That means `set_size` now always installs an attribute list, empty when there is neither letter spacing nor line height. This also clears a line height left over from an earlier call. `pango_attr_line_height_new_absolute` is fairly recent in Pango, so the minimum Pango version the build requires still needs a look.

There are edge cases. Rounding can leave the computed size a hair too tall, so I keep stepping down by `kWrapStep` to `kWrapFloorScale` with the line height kept. If the box is too low even then, I limit the layout height to the box so Pango ellipsizes what does not fit. At the chosen size the text may need more than two lines across the width. The two-line limit then ends the second line in …, and I report incompleteness through `pango_layout_is_ellipsized`. A pasted line break would otherwise use up the two lines as separate paragraphs, so in this mode I turn on single-paragraph mode, where the break shows as a mark.

While here, I move the `Wrap` loop into a `wrap` helper without changing its behaviour. I also measure the final extent once, after whichever branch ran, instead of updating it inside the branches. Around this file, I add the enum value with its comment and extend the `draw` doc comment to say `TwoLines` takes two lines as soon as they are the larger size. Column 0 in the page painter switches from `Ellipsize` to `TwoLines`.

A test should pin down four things. Text that fits keeps its single line at full size. A long Chinese entry whose two-line size beats its one-line size renders on two lines, larger than the one-line shrink, within the box's height. A slightly-too-wide entry stays on one line when that is larger. Text too long for two lines returns false with the second line ellipsized. I would also cover an embedded newline staying within two lines, and a very low box staying inside its height.